Checking a program fails with "Unidentified basicfile error" when single-line IFs with ELSE produce more logical lines than the line table was sized for. That size comes only from counting CR and ":" characters. Twenty lines like IF X THEN PRINT 1 ELSE PRINT 2 are enough to trigger it. A valid program should never fail this way, so the check should make room for every logical line. Separately, an assignment such as A(J + 1) = T, with blanks inside the target's parentheses, should be recognised as an assignment whose target is A(J+1).

Today the line table is dimensioned once before a check. Its capacity is 10 plus the count of CR and ":" characters, and the header comment says plainly that it never grows. In SplitProgram, the record step and the final setLineStart after the loop fail as soon as a set call falls outside the table. That failure returns the unidentified basicfile message. The existing tests lock this in: capacities of 4, 1 and an undimensioned table all expect Unidentified, and a fourth " ELSE B" is expected to fail.

That behaviour is wrong, because the capacity estimate never sees that a single-line IF is cut at THEN and ELSE. Each IF X THEN PRINT 1 ELSE PRINT 2 becomes four logical lines for one CR, so ordinary programs run past the table. I could count the cuts up front, but that would duplicate the splitting rules in a second place. I could also inflate the heuristic, but any fixed factor can still be exceeded. Instead I want the table to grow on demand. I'll add a makeRoomFor(s) to LineTable that resizes all three arrays, filling new entries with 0. It grows to at least s + 1 or twice the current capacity, whichever is larger, so a long split resizes only a few times. The result is capped at the LineNumber maximum. It returns false only when s is below 1 or equals that maximum, so the unidentified message stays as the genuine overflow path. The split calls it before recording each line and before the final LineStart.

The edge cases come from the table's default state. An undimensioned table has one slot, so its capacity is 0, and it must now work even for the empty program, ending with lastLine 1. Because new entries are zeroed, block links stay 0 and everything past the final LineStart reads 0. The header comment and the comment on lineTableCapacity need updating to say the capacity is only a starting size. The instruction-file runner probably has its own countLineEnds with 11 plus the count. It should use lineTableCapacity instead, and that helper and its algorithm include can go.

The second need is in reading a statement's keyword. When the statement ends at a comment, a CR or ": ", or when anything but "=" follows the ")", the target is not an assignment and the keyword is read as before. Today the reading probably stops at the first blank, so A(1, 2) gives "A(1,". For an assignment target with blanks in its parentheses, that cuts the target short. I'll add a look-ahead that only accepts a specific shape. It needs a letter, then name characters, then an optional type suffix, with "(" directly after. It then follows the parentheses to the matching ")", stepping over strings and continuation marks. It succeeds only if the first non-blank character after that is "=". The target it builds is upper-cased with blanks dropped, except blanks inside strings. A leading digit, IF A(1 + 1) = 2, and DRAW LINE(...) must all fall through to the old reading.

The tests should cover both changes. In the split tests, capacities 5, 4, 1 and 0 should all succeed with lastLine 4, a capacity of at least 5, the right starts and source lines, and LineStart(5) equal to the text size. Four ELSE B should give lastLine 10, the expected statements, and LineStart(11) equal to n. In the structure tests, any capacity should pass, and twenty IF/ELSE lines should give lastLine 81. The keyword rows should pin down both the assignment cases and the cases that fall through to the old reading.